When another program fills the disk while an update is being applied, the failed write is reported as an ordinary failed entry. The user should be told the disk is full, exactly as the up-front space check would have told them, so they know to free space.

Today the platform layer exposes only LastError, which is per thread and is overwritten by the next call. By the time the apply logic decides what to report, the code from the failing write or copy is probably gone. So a disk that fills during the walk ends up as kWalkIncomplete instead of kNotEnoughSpace. Checking LastError at every call site would mean touching a lot of code. Instead, I'll have every failing call in the file layer bump a process-wide counter when the error is 112 or 39. On POSIX that means inside SetLastError and SetLastErrorFromErrno. On Windows it means wrapping the results of CreateFile, WriteFile, SetEndOfFile, FlushFileBuffers, CopyFileA, and injected faults. The counter never goes down, so a caller can compare it before and after a piece of work, and it is atomic so threads can share it.

This header needs both codes, 39 and 112. The fault-injection header and the POSIX file will drop their own copies of kErrorDiskFull. The apply logic then still needs to compare the counter around the walk. A test should arm a write fault on the expansion's write with 112, with 39, and with access denied. It should expect not-enough-space with the message shown for the first two, and an incomplete walk with no message for the third. In every case the file must be restored and the journal left behind must be gone.